The Nester engine object opens and owns the job's error log, so building one for tests or tools needs a log path on disk. The wanted outcome is an engine built from defaults alone. The job loaded by the command line keeps the error log open for the whole run and still warns at the end if the log could not be written.

Today the Nester constructor takes an error log path, opens the log for appending, writes a dated header and throws FatalError if the open fails. It keeps the TextWriter and its path as members. Because of that, the test Scene has to invent a PackError.txt in a temporary folder. At the end of runCommand, nester.errorLog is flushed and checked. The engine has no real need for the file. The load flow decides the path and falls back to /dev/null, so the log belongs with the load.

I give LoadedJob its own errorLog, declared first. It is opened in loadJob through openErrorLog, probably carrying the header and the FatalError behaviour from the old constructor, which still needs a look. It is passed to openLibrary in place of the path. runCommand then flushes and checks job.errorLog and keeps printing the warning. Nester gets a default constructor and drops its include of support/text_writer.h. Every other caller that built a Nester from a path, or read errorLog or errorLogPath, must change too, openLibrary above all. Tests should confirm that Scene builds with no file and that an unwritable log still gives only a warning.